The CRT transcript test for rows written again in place still checks two question-form cases inside the console tests. These are a default written back into the answered row and a prompt redrawn in place. They belong with the prompt tests, which cover those forms. The console test should keep only the plain console behaviour, with a note on where the question-form transcripts are tested.

Today RowsWrittenAgainInPlace checks three things. First, a value written back into the answered row continues that row's line: "count :  " is read with "\r", the cursor moves to column 10, "200" is written, and the transcript is "count :  200\nnext\n". Second, a prompt cleared and rewritten at row 1 starts a new line, giving "Q :  \nQ :  Y\n". Third, backspace shows the row as it stands at the next key read. The first two are really about the question forms. They probably belong in prompt_test, which exercises those forms through their real callers, so keeping them here duplicates coverage.

I'll drop those two cases from this test. I'll add a comment above it pointing readers to prompt_test for the question-form transcripts. The backspace case stays as it is. I still need to confirm that prompt_test really pins both transcripts, the default continuing its line and the re-prompt starting a fresh one, so no behaviour loses its test.